The read-only query check fails to refuse an escape string or a U& identifier when it comes right after a "~" operator, as in x~~E'...' or x~U&"pg_sleep". The server treats "~" as ending the name, so the next letter starts a prefixed text. These forms should be refused as prefix cases, like the plain ones already are.

Today LeConsulta refuses a single quote when the word token joined just before it is a single letter from EeBbXxNn, or a quote when "&" is preceded by a token equal to "U" or "u". The lexer seems to keep "~" inside the word token, so x~~E comes through as one word whose text is longer than one letter. The check misses it, while PostgreSQL reads x, the ~~ operator and then E'...', and the rest of the statement runs as code. The fix I prefer leaves the tokenizer alone and looks only at the part after the last "~" (section(u'~', -1)), in both the single-letter test and the U& test. I also make the U test require a Palavra token. The refusal message still quotes the whole token text.

In the test table I add the two cases, x~~E'\'' , pg_sleep(1), '''' and x~U&"pg_sleep"(1), and both should come back as Recusa::Prefixo. Existing cases such as N'x' still work, because a token with no "~" is unchanged by section.